The single-instance lock can fail to be taken, and callers cannot tell why. If something other than a regular file sits at the lock's name, such as a folder, a symlink, a FIFO or a socket (left by a crash, a bad copy or a stray tool), the lock is never taken. The program then cannot tell this apart from no folder or an unopenable path. Whatever stands at the name should be replaced with a fresh lock file, never following a link or waiting on a FIFO. A regular file that a running instance may hold must never be removed. When the lock still cannot be had, callers need a readable reason.

Today the constructor picks the folder and builds the path. It opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking flock. Every failure except EWOULDBLOCK ends quietly. An empty folder or name returns early, an open error returns early, and an odd flock error leaves nothing set. A caller only sees held() false and held_elsewhere() false, with no reason given. The bigger issue is what can stand at the name. A symlink gives ELOOP, a folder gives EISDIR and a socket gives ENXIO, so the lock stays unattainable until someone cleans up by hand. A FIFO may even open, and then the flock lands on something that is not a lock file.

I want the open to accept only a regular file. I'll add O_NONBLOCK so a FIFO never stalls the open, and O_NOCTTY for good measure. After the open I fstat the descriptor and lock only when S_ISREG holds. For ELOOP, EISDIR and ENXIO, or for a descriptor that isn't a regular file, the entry is not ours and gets replaced. Every other open error, such as a permission error, is refused with a message in a new failure_ string, exposed through failure(). The empty-folder and empty-name exits get their own messages too.

Replacement needs care. The simple route is to unlink and reopen, but that risks removing a regular file a running instance holds. A newcomer would then lock a fresh inode while the old holder still believes it has the lock. So the removal helper lstats the path again and leaves any regular file alone. It removes everything else with std::filesystem::remove_all, which deletes a symlink itself, not its target, and deletes a folder with its contents. Between that lstat and the removal, another replacer could already have put a new lock file there, and remove_all would then delete it. To close that gap I hold a FileLock on the folder around the lstat and remove. I should still check that FileLock on a folder behaves as I expect and does not conflict with the flock on the lock file itself. Those are different inodes, so it probably doesn't.

After a replacement I go back to the open, which can race with another opener creating the file. I bound this to a few rounds, kOpenTries of 3, and record "no lock file could be made" if every round fails. That way a pathological folder cannot spin us forever. An fstat failure on a good descriptor falls into the replace path too. The helper then finds a regular file, leaves it, and the next round retries.

The header comment should say that only a regular file is locked, never through a link, and that a folder, link, FIFO or socket at the name is removed and replaced. It should also document failure(), and the member is added next to held_elsewhere_. Callers that log lock failures can probably use the new message, which still needs a look across the project.

Tests should cover each replacement case. A folder with contents, a symlink whose target must survive untouched, a FIFO and a socket at the name should each end with the lock held on a regular file. A regular file held by another InstanceLock must give held_elsewhere() with an empty failure() and must not be removed. An empty name should yield a non-empty failure(), and a path that cannot be opened for another reason should be refused, not replaced.